The solver uses the processor's population-count instruction directly in several places, and that instruction is not present on every x86-64 machine. Digit-set counting should work on any x86-64 processor and give the same results everywhere it is done.

This file already keeps a local 1024-entry table, kDigitCounts. It is built with std::popcount over mask & kAllDigits, and countGrid uses it to sum the digits present in each unit. Elsewhere, the search's fewest-candidates pick and the guess-outcome code call std::popcount on candidate masks directly. With a target that allows it, that compiles to the popcnt instruction, which older x86-64 parts lack. I want one shared digitCount helper next to digitBit. It is backed by a table built at compile time by testing bits 1 to 9 in a loop, so nothing depends on popcount at all. The input is masked to 0x3FF before indexing, so no index can fall past the table.

Moving the table out of this file removes the duplicate copy. Here countGrid just calls digitCount. The other popcount calls switch to it as well. A test should check that digitCount matches a naive count of bits 1 to 9 for every mask below 1024, and that bit 0 and higher bits are ignored.